The run, operations, connection and calculation controllers each hold a reference to the concrete main form and reach into its widgets, actions and tool buttons. They should depend only on a narrow host interface, so they can be built and tested without the whole shell window.

RunController currently takes a MainForm& and keeps it as main_. It has a private placePanel() that probably positions the progress panel relative to the main form's widgets. The sibling controllers work the same way. OperationsController looks up actions by string keys through main_.actions() and parents its windows on &main_. CalcController and ConnectionController carry std::function alert hooks so tests can intercept desktop alerts. All of this ties the controllers to the shell's MainForm and its headers. I want every controller to take a MainWindowHost& that exposes the window, actions by ActionId, and presumably panel and anchor placement. That way the layout knowledge lives behind the host and not in each controller.

For RunController, that means swapping the forward declaration, the constructor parameter and the member to host_, and dropping placePanel(). Its work moves to whatever the host offers, so the .cpp has to be checked for every main_ use. The host interface needs to cover everything those uses did. Every construction site and test fixture must pass a host instead. A test with a fake host should confirm that showing progress still places the panel and that the triggered actions still reach the controller.